Generated data sources always spell out every byte as array text. For large inputs that text is huge and slow to compile. Users want an option, called -incbin, that makes the source have the assembler pull in the original file instead. It should work for single outputs and for catalogue parts, and produce short text that still carries the content's digest.

Today DataSourceText builds its head from the identifier, style and place, then streams rows of element text over the buffer's bytes. EmitDataSource wraps it for callers that want the whole text at once. Nothing here knows which file the bytes came from, and an incbin directive needs that: the absolute path, plus the SHA-256 to put in the text. So I am giving the constructor and EmitDataSource an optional pointer to an IncbinFile, defaulting to nullptr so existing callers still compile. Only a forward declaration goes into this header, which keeps the include graph light. I pass a pointer rather than adding to SourceStyle because the style is shared across files, while the path and digest belong to one input.

When style.incbin is set, the text is just what BuildIncbinText returns. There are no rows, so the byte and row counts drop to zero and the size is the head's length. That means the pointer must not be null whenever incbin is on. The output path has to set it from OutputMaterial, and catalogue parts have to set it from the entry's path and digest. Tests should check that incbin text names the file and its digest, that digest-only arrays keep their normal text form, and that -stl or -dyn combined with -incbin is rejected.